The export functions, including the memory-dots HTML page, take the whole host Globals and write their status into the shared run result. That ties them to host state and makes them awkward to call from the CLI and from tests. They should work from an export-only description of the job, report their outcome only through their return value, and leave the caller's state as they found it.

Right now WriteMemoryDotsPage, ExportPsd and ExportPsdOverPhoto take a Globals&. The tests build an ExportRig and pass rig.g. Then they check that rig.result stays 0 and that row counters and rects come back untouched. Those checks exist only because the exporters reach into the host's globals. I'll give the exporters a const ExportRun& carrying a render job (run.job, with params, destination rows and an abort proc). The header then includes export/ExportRender.h rather than host/Globals.h. The dialog builds that run from its Globals through a small helper before calling WriteMemoryDotsPage. The CLI reads glue from run.job.params.

Passing the run by const reference makes the "leaves the run as it found it" test pointless, so it goes, and so do the rig.result expectations. Status now comes back from the call. RenderRow and RenderIntoImage return a RenderStatus, so a missing inData shows up as kOutOfMemory in the result. Cancellation comes back as kExportCancelled, not the host's userCanceledErr. The tests should pin three things. The dots page leaves rig.params byte-for-byte equal. A host abort through job.abort.proc cancels the export just as the progress callback does. MakePsdJob picks its depth from an image kind, and anything else falls back to 1 byte per channel.